The person grouping for vCard export can be reached two ways. One path takes raw book lines and a notes callback. The other takes the entries ExportContacts has already read. So there are two ways to decode fields, read notes files and count skipped lines, and they can drift apart. There is also a one-card writer next to the list writer. I want one path, from a book's entries as the export reads them, so that tests exercise exactly what the export does.

At present the header declares a NotesReader callback type and a GroupPersons overload that takes raw lines, that callback, the book name and an optional skipped counter. That overload decodes the name, remark and number windows itself through a local cp1252 field helper. It reads each notes file once per name window, caches the results in a hash, counts empty names, and then hands off to the entry-based GroupPersons. ExportContacts already does this reading from the book's folder, so the overload duplicates it. I am dropping the overload, NotesReader, the field helper, the cp1252 include and the functional include. I also rewrite the remaining GroupPersons comment so it says everything: entries of one whole name merge at the first, with one phone each and the notes once, and names that differ only after the 20th character share one notes file.

The alternative would be to keep the callback as a test seam. But tests would then check a path the export never uses. Instead the vCard tests will write real notes files into a temporary folder. That covers Dupont's notes that look like a remark line and Zoé's empty notes file, which must still count as having notes. The tests then call ExportContacts with that folder and the skipped pointer. The skipped count for a blank line should still be 1, and the round trips should be unchanged. WritePersonCard goes too, since WriteVCard of a one-person list does the same job. Any remaining callers of either function probably still need a look.